Every moving unit looks for neighbours over the same wide fixed square on each avoidance step, even when every unit on the map is small. The search should reach only as far as a collision could actually happen. That distance depends on the largest footprint among the units that movers avoid, so the dynamic grid needs to know it. The reach must still catch a soldier standing at the far end of a long vehicle, whichever of the two arrived first, or avoidance silently misses real collisions.

The controller today calls NodesAround with NearbyHalfSide, so every unit scans the same square of the dynamic tree whatever its size or its neighbours' sizes. Two units can only meet when their centres lie within the sum of their footprint radii plus the prediction margin. The controller knows its own radius but not the others'. The dynamic map sees every footprint that is stamped, which makes it the natural place to keep the running maximum. Scanning the tree for the largest unit on each step would cost what I am trying to save. I keep NearbyHalfSide as an upper bound, so the reach can only shrink.

The maximum must count only what movers actually avoid. That means entities flagged ZEF_UNIT whose type falls in the ENTID_HUMAN to ENTID_AIR range. The bunker is probably outside that range, and the controller already skips bunkers. Scenery does not count, and neither does a tank that is not flagged as a unit. A test-only fill such as IsObstacle must not grow the value, because nothing is stamped, and neither must a fill with tag 0. The radius is half the diagonal, 0.5·hypot(width, length). The value only grows and is never lowered on Forget. That is conservative, and it keeps the reach correct without rescanning.

The map test should pin each of those rules down. Each row uses a fresh 64×64 grid that reads 0 before anything is stamped. It then holds a 2×2 unit car, which gives √2. A 6×8 footprint should lift the value to exactly 5 only when it is a stamped unit tank, soldier or aircraft. The bunker, scenery, non-unit and tested-only rows should leave it at √2. A separate collision test covers long vehicles arriving in either order.